The song-tag functions (reading a song's tags, writing them, planning a write, the library version text) all get the tag library from one global service lookup. So whichever library is installed as "current" is the one they use. Tests cannot hand them a fake library without changing global state. Two callers working at once, such as the GUI editor and a command-line run, cannot use separate instances. The same pattern shows up for the font system. Callers should be able to give these functions the library to work with, and no hidden global should be needed for them to work.

Today every function in the tag layer that uses the library calls mp3infp(), an inline in the Mp3Infp header that returns Service<Mp3Infp>::current(). Both the public functions and the internal helpers go through it. The public ones are LibraryVersionText, tagValueName, GetTagValue, SetTagValue, ReadTrackTags, ReadTagSet, PlanTrackTags and WriteTrackTags. The helpers include loadSong, loadedMp3Path, hasTag, isPlainMp3, fallbackSuffix and prepareMp3ForWriting. The header comment already speaks of "the loaded file", which depends on what the library loaded last. That is state held by one library object, yet nothing in any signature says which object. This hidden dependency is the real problem. A test that wants a fake library has to swap the global service, and a second caller cannot have its own instance.

I will make the library an explicit first parameter, Mp3Infp& library, on every public function. I will thread the same parameter through each internal helper. The header only needs a forward declaration of class Mp3Infp, because references do not require the full type. I will extend the comment to say that "the loaded file" is the one the given library loaded last, since that meaning now lives in the parameter. Once nothing calls it, I will delete the mp3infp() accessor, and the include of platform/Service.h goes with it.

I could instead keep the global and add a scoped override for tests. But that keeps the ordering problem: the "last loaded" state would still be shared by anyone who reaches the service. A reference parameter is the smaller and clearer contract. It also matches what I am doing to FontSystem, where fonts() goes away and FaceCharset takes a FontSystem& instead.

Callers need updating. ApplySongEdit calls PlanTrackTags and WriteTrackTags, and FillTracksFromFiles calls ReadTrackTags. Each should pass editor.tagLibrary(), so the presenter needs to expose the library it was built with. LoadedDiscFolder no longer takes a separate AudioDecoder. It builds its editor from context.services.songs, which is probably where the tag library comes from on the command line too. I also need to check any other call site that still uses mp3infp() or fonts(), since each one will stop compiling once the accessors are gone. While I am in this file, its include of SongFileProblem moves to platform/codecs, where that helper now lives.

One edge case needs care: every step of a single operation must use the same instance. The checks run in sequence, first the version test in loadSong, then Load, then the tag-type queries, and then mp3_MakeId3v1 and mp3_MakeRMP in prepareMp3ForWriting. If any one of these fell back to a different library, it would read another object's "loaded file". Passing the reference down every step prevents that. Behaviour should otherwise stay the same. The "0.00" version check, the order of the ID3v1 and RMP conversions, and the _id3 and _ape fallback suffixes all keep their current logic.

Tests should build a fake Mp3Infp and pass it in directly, with no global service installed. They should pin down four behaviours:
- ReadTrackTags reports "Too old version of mp3infp" when the fake's version is below 2.11.
- tagValueName picks _rmp, _v2 or _v1 from the fake's tag type.
- GetTagValue falls back to the _ape value for a plain MP3.
- SetTagValue on a plain MP3 with no ID3 tag calls MakeId3v1 and then MakeRMP on that same fake.

A test with two fakes loaded with different files should also show that neither one's state leaks into the other.